Converting a large Python float block (a nested sequence or array whose length reports far more rows than memory could hold, such as a broadcast array) is not checked up front. The first row's width times the reported row count is only used as an optional reservation hint, so conversion carries on and may exhaust memory late. Separately, converting a long iterable to a list of bools cannot be interrupted with Ctrl-C. The block should fail early with a memory error when its implied size is too large, and bool conversion should respond to interrupts.

In load_float_block, once the first row is read, cols is set and the code reserves cols * expected doubles. It does this only when expected - 1 <= data.max_size() / cols / 2, and it swallows bad_alloc. An impossible size therefore just skips the reservation, and the loop keeps converting row after row. FloatBuffer::checked_size already refuses oversized copies through allocation_fits. I want the same guard at the point where the block's real extent first becomes known, so a too-large block is refused before any more work is done.

My plan is to multiply cols by expected with checked_mul and raise_no_memory on overflow or when allocation_fits(total, sizeof(double)) fails. Only after that do I attempt the reserve, which stays a best-effort hint because later rows may be shorter. Besides bad_alloc I also catch length_error, since the old max_size check no longer runs before reserve. The cols != 0 && expected > 1 condition stays, so empty rows and single-row blocks skip both the guard and the reservation. allocation_fits now comes from core/alloc_guard.hpp and not from the quant namespace, so the include and the checked_size call both change. I need to confirm that header also supplies checked_mul and poll_interrupt_every.

For the vector<bool> loader I add a counter and call poll_interrupt_every with kConversionPollMask, which is probably what the other element loaders already use. Tests should check three things: an object reporting a huge length with a wide first row raises MemoryError quickly, a normal ragged or short block still converts, and a pending interrupt during a long bool iteration raises KeyboardInterrupt.